User-facing sentences such as the "cannot write the file" error from saving view text are currently written inline, with the English and Chinese wording spelled out side by side at each point of use. Nothing checks that every message exists in both languages or that both versions carry the same inserted details, such as the failure reason. A forgotten translation or a mismatched argument would show the user an empty line or a stray placeholder. The wording should live in one place, and both languages should be checked for completeness and consistency.

Right now SaveViewText builds its error text with a language ternary. The Chinese and English strings are concatenated around the reason returned by WriteFileAtomically, each ending in "\r\n(" + reason + ")\r\n". Every such site repeats the pattern, so the two languages can drift apart unnoticed. I am moving these sentences into a table keyed by a Text enum. Each row holds an English and a Chinese pattern with numbered placeholders {1}..{9}. SayText(language, text, args) fills the placeholders, and SaveViewText then becomes a single call with {reason}.

I am using numbered placeholders rather than printf-style formatting because Chinese word order may put arguments in a different position than English does. The existing message catalogue test already walks every Message in both languages, so the new table gets a similar test. For each row below Text::Count, it checks that both patterns are non-empty and that the sorted set of placeholder digits matches between English and Chinese. That catches a translation that drops or invents an argument. Sorting means reordering is allowed but omission is not. The scan only recognises single digits, which fits the {1}..{9} convention. An out-of-range row, Text::Count, must return an empty pattern.

The test also pins down the substitution itself. English SaveFailed with {"disk full"} must reproduce exactly the old error text, line endings included. The Chinese version called with no arguments must leave the placeholder empty, giving "()", so a missing argument never shows as a literal "{1}". The old SaveViewText strings become the SaveFailed row. Other inline bilingual strings elsewhere probably need the same migration and still need a look.